The game has no way to ask for a hint. A player who is stuck, or who cannot easily see the whole table, should be able to ask which control to click next. That control should be marked on screen until their next click, and a screen reader should speak the advice. The hint must not change the game.

Today Form1 can already speak to a screen reader. The private tell() puts text into the accessible description of the focused control, or of the table when nothing inside it has focus, and both showNotice and tellNews use it. A hint from the main window needs that same path, so I am making it public as tellPlayer and pointing the existing callers at it. I am not using a message box or a text box, because those would take focus or alter what the table shows.

For the visual mark I am adding a plain child widget, mark_, that frames the control. It ignores the mouse so the click reaches the control underneath. Its geometry depends on the scaled control, so setZoom has to call markControl again when something is marked. onClicked clears the mark, which makes it last only until the next click.

The test should check several things:
- off a turn, a hint says why there is none and marks nothing;
- on a turn, a control is marked and something is spoken;
- game state, the shown texts and the random draw count stay the same;
- clicking the marked control clears the mark.